When QuillMar crashes, unsaved edits are lost: nothing is offered back on the next start, including edits to a tree that was never saved. Startup should offer what a crash left behind. There should also be an option to reopen the most recent file when started without one. A clean close should leave nothing to recover.

Right now Program::start loads a file only if one is named on the command line and it exists, and it calls m_files->load directly. That skips the DataChanged reset that opened() does. formUnload asks Save_Ask and then closes. FileCommands is gaining a recovery journal, so start has to do three things in order. First it asks recoverUntitled(), because changes from a tree that was never saved exist nowhere else and nothing else will surface them. Only if nothing was recovered does it choose a file to open: the named argument, or, when none is named and OpenLast is set, RecentFiles[0]. Opening goes through open() so the per-file recovery offer and opened() run. I keep the regularFileExists guard, since a recent entry may have vanished.

On close, once Save_Ask allows it (the tree is saved or the user gave it up), I discard the journal so the next start offers nothing. When it refuses, the journal stays. Tests should pin down the following. A crash followed by a reopen offers Recover, Discard or Cancel. A clean exit leaves no journal. An untitled recovery takes precedence over OpenLast.